The FLTK ask dialog converts font points to pixels at a fixed 96 dots per inch, so its text does not follow the desktop's scale. The main window does follow that scale. Fonts should be sized for the actual dots per inch so that the dialog's text matches the rest of the dialog when the display is scaled.

FontPointsToPixels in the FLTK font faces code treats a size of 0 as 8 points and a negative size as its absolute value. It computes (size * 96 + 36) / 72 and clamps the result to 1..500 pixels. The 96 is hard-coded, so FltkFontFor cannot honour a scaled desktop. Now that the ask dialog lays itself out in device units through the display scale, a fixed-DPI font would look too small next to the scaled controls. I'll have FltkFontFor take a dotsPerInch argument and call the shared FontPixelHeight from ui/FontSize.h. Win32 can probably use that helper too, rather than each toolkit carrying its own rounding.

With that in place, FontPointsToPixels has no callers. I'll delete it, its declaration and its test, and also the <cstdlib> include, which only llabs needed. FontPixelHeight's tests should pin down the cases the old test covered, evaluated at 96 DPI: 8→11, 0→11, −10→13, and a huge size clamped to 500. They should also check that a higher DPI gives proportionally larger heights. Any other FltkFontFor callers need a look, since they now have to pass a DPI.